Printing a technological card from the tech-card window ("ПЕЧАТЬ") should use the values currently typed in its fields (date, dish, recipe number, yield, technology), whether or not they have been applied. It must not use stale or saved data. If the window has already been closed, printing should fail with a clear error and must not crash.

The printing side in print/forms/tech_card needs a way to read what is currently in Form11's boxes, namely Text2 through Text6. Reaching into the form directly from the print module would couple them, so I am registering a reader callback in Form_Load. The callback returns a TechCardWindowValues with date, dish, recipeNumber, yield and technology. The header and that setter probably have to be added on the print side too. The callback captures a QPointer to the window rather than a raw this, so a destroyed window is detected. In that case it throws a runtime_error ("окно технологических карт закрыто") instead of dereferencing a dangling pointer.

In Form_Unload I clear the reader with an empty function, so a later print does not call into a form that is going away. A test should pin down that the printed card reflects edited but unapplied field text. It should also check that reading after unload, or after the window is destroyed, gives an error and not stale values.